The preview's "source size" is wrong for large images. Both the row preview and the selected-file preview report the dimensions of the raster they actually hold, which can be a reduced copy rather than the file's real pixel size. The size display should always give the file's true width and height. The single-file preview should also avoid decoding a full-resolution image when it only needs something about twice the pane width, so large files preview faster and use less memory.

Right now `PreviewRow` takes the size from the raster handed to its callback, setting `sourceSize` from `source.Width()` and `source.Height()`. `PreviewSelectedFile` calls `PreviewFile(list_)` and builds its `QSize` from `file->image.Width()` and `Height()`. Both are only correct while the loaded raster is at full resolution. I want loading to be allowed to decode at reduced size, for example via a decoder scale hint, when the pane needs far fewer pixels. Once that happens, the raster's size is no longer the file's size. The true dimensions have to come from the loader, since only it knows the file header values.

So the previewer callback gains `fileWidth` and `fileHeight` arguments next to the raster. `PreviewFile` takes a target width of `2 * paneWidth`, matching the "twice its width" the before pane already uses in `DisplayImage`. `PreviewFileResult` carries `fileWidth` and `fileHeight` alongside the image. I considered storing a scale factor and multiplying back. That would round badly when a decoder downsamples by powers of two, so I pass the exact header size instead. The previewer interface, `PreviewFile`, `PreviewFileResult` and every other caller of the callback will need updating, and this probably includes tests and any batch path.

There are edge cases. A file smaller than the target must still load at full size and report the same numbers. A zero or unset pane width should probably fall back to a full decode rather than a zero-sized request. Tests should check that a large image previewed into a narrow pane reports its real dimensions while the decoded raster is smaller. They should also check that a small image reports identical raster and file sizes.

While in the includes, I'll sort them alphabetically too.